Today FFmpeg writes the audiobook straight to the chosen output path. If the conversion is stopped, FFmpeg fails, or the folder can't be written, the user is left with a half-written book, and any older book, folder or link already at that path may be clobbered. The output path should only ever hold a whole book. A failed or stopped run should leave nothing new behind and should leave what was there before untouched. A successful run should replace an older book in one step, keep that book's permissions, and, when the path is a symlink, update the file the link points to.

Right now the final FFmpeg run is handed the output path directly, so the file fills in as FFmpeg writes it. A stop request or a non-zero exit leaves a truncated file at that path, and an older book there is already gone by then. The existing conversion test even asserts that stopping in the final run "leaves a playable partial book", which is the behaviour I want to remove. The fix is to write into a fresh file beside the target and move it into place only when the run ends cleanly.

That needs three filesystem helpers in the platform layer. CreateUniqueFile makes a new empty file in a folder with a random middle part between a prefix and suffix. I use open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666 rather than QTemporaryFile. That way the file obeys the umask like any normal new file, never opens something that already exists, and keeps the suffix so FFmpeg still picks the container from the extension. It retries on EEXIST up to a bounded number of attempts. Any other errno fails at once with "Cannot create: <path> (<strerror>)". ReplaceFile does a single rename, so the target is either the old content or the new, never in between. If lstat shows a regular file already there, it first copies that file's mode bits onto the source, as a best effort. A replaced book keeps its permissions, and otherwise the new file keeps its own. A directory at the target makes rename fail with "Is a directory", which is reported as "Cannot replace: …". FollowLinks resolves a symlink to its canonical file. For a dangling link it falls back to the link's stored target. A null or non-link item comes back unchanged.

The window uses these helpers. CreateBookInProgress follows links, takes the parent folder, builds the in-progress name from conversion::BookInProgressNameFor, and remembers both the temporary file and the real target. In OnConversionCompleted, only when no stop was requested and the exit code is 0 do I call CommitBook. A failure there turns into "Unable to write the audiobook: …" instead of the completion message. Otherwise the in-progress file is left for CleanupTempFiles, which probably needs a look to confirm it removes that file. The command builder should point FFmpeg at the in-progress file. I still need to check where CreateBookInProgress gets called, so that a missing output folder is reported before FFmpeg launches.

There are several edge cases. A symlink at the output should not be replaced by a regular file, so I follow it first and rename onto what it leads to. In the tests, "elsewhere" is the link's target, and after the replace the path I pass in is no longer a link. A folder at the output must survive a failed replace, along with the source. A missing parent folder must give ENOENT text. A stale file that already has a colliding name must not be overwritten.

The unit tests set the umask to 027 so the expected modes are fixed: a new file comes out 0640, and the owner, group and other bits compared after masking out the user bits. The tests cover 40 created names that all match the pattern, are empty and are distinct, with a pre-existing AAAAAA file left intact. They check the missing-folder error text, the missing, file, folder and link targets for ReplaceFile, and link chains, dangling links, absent files and null items for FollowLinks.

On the conversion side, the old FFmpegExitsNonZero case, which relied on a missing folder, splits in two. OutputFolderMissing now fails before FFmpeg runs. FFmpegExitsNonZero uses a wrapper that writes the file and then exits 1. Every failure path also asserts that the output folder ends up empty.